Free functions and file-local helpers in the history and hotkey code start with a capital letter (EditHistorySettings, AskHistoryPassword, ProbeServer, Field, Table, and others). Static constants lack a k prefix. This clashes with the project's naming style, where functions are lower camel case and constants carry k. Bring these names in line so the code reads consistently.

The main window's attachHistory currently calls EditHistorySettings when the history note is clicked. It calls AskHistoryPassword from the queued passwordWanted handler. Both functions are declared in the history dialog header and defined next to HistoryServerDialog. They start with a capital, unlike methods such as attachHistory or setPassword and constants like kServerConnectTimeoutSeconds. The same problem shows up in ProbeServer, in the anonymous-namespace helpers (Field, Table, FitRows, Group, TimeEdit), in TlsModes, and in the HotkeyPresets constants Count and DefaultCaption.

I am renaming only, to editHistorySettings and askHistoryPassword, and I leave behaviour alone. Every caller has to change with its declaration, or the build breaks. Count and DefaultCaption probably have uses elsewhere that still need a look. HistoryView's local Named template is being dropped in favour of a shared named, so I need to confirm that helper exists and is reachable there. Some locals now share a name with their helper, such as field inside field(); that is fine because the helper is not referenced after the local is declared. A successful build pins this down, and the existing tests should pass unchanged.